When the image store decodes a whole PNG for display, it goes through the trimmed-picture reader and then rebuilds the full-size image from that result. A large picture with an alpha channel has its rows read twice and then a second full-size image allocated and filled. An opaque picture is decoded into 24-bit pixels and then converted to 32 bits. This costs time and extra memory while the window's first frame is being prepared. The whole picture should be decoded straight into its final 32-bit form in one pass of the rows. The result and the fallback for unreadable files must stay as they are.

Today ImageStore::Decode calls ReadLeanPng with a kMaxWholeSide square and hands the result to WholePicture. ReadLeanPng exists for keeping a picture lean. Opaque files come back as Format_RGB888. Small files with alpha are decoded whole and premultiplied, then passed through Trimmed. Large files with alpha, at or above kTwoPassBytes, get one pass to find the visible rectangle and a second pass that decodes only that area. WholePicture then undoes the trimming. It converts RGB888 to RGB32, returns the pixels directly when the area already covers the whole size, and otherwise allocates a full transparent ARGB32_Premultiplied image and memcpys each trimmed row into place.

For a whole-picture caller this is the wrong tool. A large transparent picture costs two row passes, then the trimmed copy and the full copy sit in memory at the same time. An opaque picture exists once at 3 bytes per pixel and again at 4 during convertTo. Only the final full-size 32-bit image is needed. The rows can be written into it directly: premultiplied ARGB32 when the header reports alpha, RGB32 from three bytes when it does not.

I will pull the small-path decode loop out of ReadLeanPng into a helper. It allocates the image at header size in the format that header.alpha calls for, then fills it through ReadPass. The RGBA branch premultiplies and the RGB branch uses qRgb. The small branch of ReadLeanPng only runs once the opaque case has returned, so it always gets the premultiplied format, as before. The lambda that premultiplies becomes a free function so both the helper and the large-area pass can share it. A new ReadWholePng replaces WholePicture. It runs ReadPass with an empty callback to fill the header and then calls the helper. I expect that pass to stop after the header, or at least to cost little without a callback, but I still need to check how ReadPass treats an empty callback, because a full row pass there would bring back the double read. I choose this over special-casing WholePicture, because no rework of a LeanPicture can avoid the second pass or the second buffer once trimming has happened.

On edge cases, nullopt must still mean what it means for ReadLeanPng: an unsupported depth or colour type, a file larger than `fits`, or damage. Decode's fallback to the Qt reader depends on that. A failed QImage allocation also returns nullopt. A fully transparent picture used to rely on WholePicture's null-pixels path; now it simply decodes to transparent pixels at full size. Grey inputs depend on ReadPass expanding rows to the 3- or 4-byte layout the loops assume. The small path of ReadLeanPng already assumed that, but I should confirm that header.alpha always matches the channel count of the rows handed over.

The header declaration changes from WholePicture to ReadWholePng, and Decode now moves the optional's image out. I need to search for any other caller of WholePicture before removing it. The memcpy was its only use here, so the cstring include may no longer be needed.

Tests should check several things. An opaque RGB file comes back as RGB32 at full size with the same pixels Qt's reader gives. An RGBA file comes back as ARGB32_Premultiplied with correctly premultiplied values. A large RGBA file with wide transparent margins comes back untrimmed at full size with transparent margins and the visible content in place. A fully transparent file decodes at full size. A file beyond kMaxWholeSide, or a truncated file, yields nullopt so Decode falls back. ReadLeanPng's small trimmed output should stay unchanged.